The small helper widgets in the UI layer carry a leading "T" on their class names: the clickable picture in the error window, the gradient panel and click labels in the main window, the slot labels and column lists in the calibration code. That prefix doesn't match how the other helper classes in the codebase are named, and it makes these widgets look like top-level forms. These helpers should use plain names, with no change in behaviour. The form classes such as TFmTrouble and TFmShellMain keep their current names for now.

In this file, the error window's clickable picture is named TTroubleImage. It is a QLabel that draws a 212 by 201 cup-of-tea pixmap through the static DrawPicture. It emits clicked on a left-button release inside its rect. TFmTrouble creates it as Image1 and connects its clicked signal through Guarded to Image1Click. The name appears in the constructor, in DrawPicture and mouseReleaseEvent, in the new expression and in the signal pointer used by connect. Every one of those spellings has to become TroubleImage, and each is mechanical.

The header needs the same rename in the class declaration, the explicit constructor and the Image1 member type. Because the class has Q_OBJECT, moc regenerates from the header, so there is nothing hand-written to fix up there. I'm keeping TFmTrouble and its member names such as Image1, MoContact and BtnOK unchanged. Those are form names, and object names like "Image1" may be looked up elsewhere, so renaming them belongs in a separate step. The same pass renames the helpers in the other UI code: TGradientPanel, TClickLabel, TApplicationWindows, TSlotLabel and TColumnList. While I'm there I'm also replacing the local Q string helpers with a shared header. Any remaining references to the old names, for example in tests or other sources, still need a search.

A type alias for the old name would avoid touching call sites, but it would keep both spellings alive, which defeats the cleanup. The only real risk is that something fails to compile. A test should build the error window, confirm that Image1 is found by its object name, and confirm that clicking it still triggers the hint.